The Qt include block near the top of this source file, which sits next to the "widgets/seams.h" include, is out of order. QImage, QGuiApplication, QKeyEvent, QMimeData, QFile and QSet are scattered among the others. The block should be sorted alphabetically so it is easy to scan, to merge, and to keep free of duplicates.

The file pulls in a long run of angle-bracket Qt headers after its own "widgets/seams.h" include. Most are alphabetical, but some are out of place. QImage sits right after QAction. QGuiApplication, QKeyEvent and QMimeData sit between QClipboard and QComboBox. QFile comes after QGraphicsSimpleTextItem, and QSet comes after QTreeWidget. This looks like headers appended wherever they were needed. It makes it hard to tell whether a header is already included, and it invites merge conflicts.

I'll only reorder the existing block into strict alphabetical order. I won't add, drop or regroup any header, so the set of included files stays the same and behaviour can't change. QVBoxLayout stays last and the anonymous namespace after it is untouched. No test applies beyond confirming the file still compiles. A formatter with include sorting could enforce this order later, but that is a separate decision.